When two databases are compared through ODBC with the opt-in checks on, such as --all-objects, defaults and foreign keys are sometimes reported as different when nothing has changed. Some drivers (the SQLite one, for example) return the literal text NULL as the default of a column that has none. A foreign key that points at the target's primary key without naming its columns comes back with empty target fields. The comparison should report only real drift, so that turning on the extra checks adds no false rows.

Right now the column loop in OdbcBackend::objects takes field 13 of the column catalogue as the default whenever it is non-empty. When the SQLite driver reports the word NULL for a column that has no default, that column gets a default anyway. The other side may have no default there, or an empty one, and that shows up as a Vorgabe difference. I will also treat a default whose upper-cased text is exactly NULL as no default. UpperAscii from namematch covers the casing. An explicit DEFAULT NULL then reads the same as having none, which I think is right, since both have the same effect.

Foreign keys have the same kind of problem. A declaration like REFERENCES parent with no column list probably reaches us with empty TargetFields, so it cannot match a key on the other side that names its columns. After the named and unnamed keys are merged, any key whose joined target fields are empty should get the target table's primary key columns. I will add a private helper, primaryKeyOf, that calls SQLPrimaryKeysW with the table name. It keeps rows whose field 3 equals the table and orders the columns by key sequence, field 5, through a QMap, so a composite key comes back in key order. The helper needs a declaration in the header. Passing no catalogue and no schema is enough here because the match is on table name only, though a name that exists in several schemas may still need a look later.

The tests should pin down that the demo pair gives the same rows with --all-objects as without it. They should also check, on SQLite, that --nullable and the defaults check each report only their one real difference.